Resetting or deleting an async task currently waits for the entire global thread pool to go idle, not just for the task's own work. Any unrelated long-running job therefore stalls it. Reset also drops every queued call posted to the task. A reset or a deletion of a running task should wait only for that task's own work to end. It should still drop stale results from that work, so one task never blocks on another's.

Today ASyncTaskSpecification::reset() calls QThreadPool::globalInstance()->waitForDone(), then removes every posted MetaCall event aimed at the task. The MakeDownloadReplaceListTaskSpecification destructor also calls waitForDone() while it is still TaskRunning. Both waits cover the whole pool, so a reset can hang on a sibling task's gated work. I want a per-run handle instead. ASyncRun gets a promise that it sets in its destructor, after deleting func, which covers the case where the runnable never ran. execute() keeps the future, and a protected waitForJob() waits on it if it is valid. The destructor switches to waitForJob(). Stale queued signals are filtered with a run counter rather than by searching the event queue. Each connection captures the counter's value when it is wired and drops a call whose value no longer matches. reset() bumps the counter after the wait.

For this test file, the old check read activeThreadCount() right after delete task. That assumes the pool holds nothing else, which is exactly the global-pool coupling I am removing, and it is racy anyway. A thread may still count as active for a moment after the work object is freed. The check should instead be that the work object itself was deleted by the time delete returns. A subclass that overrides createFunction() can hook QObject::destroyed and set a shared atomic flag. The flag has to be a shared_ptr, because the lambda fires on the pool thread and may outlive the task.

The ASyncTask test adds a two-task case: resetting b must return while a's work is still gated. A helper releases a after a timeout so a failing run does not hang.